The put path for text attributes reads a script request's value into a new attribute object. That path is written out inline in ParvoTextScriptProvider60::PutTextAttribute. The header says both providers should read and write through the shared ParvoAttrList procedures so scripts see one value whichever provider serves them. Today the missing-value and invalid-value handling for puts can drift between providers. The put steps should behave identically everywhere.

PutTextAttribute does four things itself. If the request has no value for propID, it sets the missing-value error through ScriptErrorUtils, or returns kMissingScriptValueError when that utility can't be had. It extracts the value and reports an invalid value if extraction fails. It creates an IParvoAttrMap of attrClass via CreateObject, returning kFailure if that gives nothing. It fills the map with ParvoAttrList::ReadIntoMap. Only that last step and the invalid-value report are shared, so any other provider doing puts has to repeat the rest. I move the whole sequence into ParvoAttrList as one procedure that hands the object back through an InterfacePtr out-parameter. Returning the ErrorCode keeps the provider's early-return pattern intact, and passing the smart pointer by reference avoids raw reference counting at the call site.

The edge cases need care. The out-pointer is reset on entry. It is assigned only after ReadIntoMap succeeds, so every failure leaves it nil and a half-filled map never escapes. The provider file then drops its now-unused includes, and the list file gains IScriptRequestData.h and ObjectModel.h. The other provider should probably be switched to the same call, which still needs a look. Tests should cover four things: a missing value gives the missing-value code, an unextractable or malformed value gives the invalid-value code, each failure leaves attribute nil, and a valid pair list yields a map with those entries.